The fuzz harness calls the line-break helper with the Markdown style only, and it throws the result away, so the only failures it can catch are crashes. Both break styles should be exercised, and the harness should trap whenever appending a line together with its break gives a different result from appending the break to the line on its own.

Right now the harness copies up to the first 2048 bytes of input into a string, calls AppendLineBreak with BreakStyle::Markdown, and then ignores what comes back. Html goes untested, and nothing compares AppendWithLineBreak against it. If the two helpers build the break by separate code paths, they can drift apart and no crash would ever show it. What I want is a stated equivalence. For each style I build the line plus its break with AppendLineBreak. Separately, I start from the prefix "x" and call AppendWithLineBreak with the same slice. If the result is not "x" followed by that line, the harness traps.

I use a non-empty prefix on purpose. AppendLineBreak probably inspects the end of the line, for example trailing spaces or an existing break. A non-empty target string checks that AppendWithLineBreak only looks at the appended text and ignores what is already in the string. Empty input is fine here, since both calls should just emit the bare break. The other harness now checks page framing more strictly, but that check has nothing to do with this property.